The timeline is laid out twice: the native strip works out its own positions for ticks, bars, labels, marks and the playhead, and the page builds its own picture from the raw model. The two can drift apart, and a click on the strip simply seeks to the frame under the column, ignoring what is drawn there. I want one core layout of the timeline that both the strip and the page draw and hit-test. The strip should look as it does now, and a click should seek to the same frame the page would pick for that spot.

Right now DrawTimelineStrip reads the TimelineModel directly. It has a loop for the second ticks starting at 1, a loop for pattern ticks with order numbers, a loop for bars with their labels, and then the event marks and the playhead. Every one of those works out its own pixel geometry from rowsTop, layout.rowHeight and StripColumn. StripClickFrame returns StripFrameAt for the column and ignores y. Nothing ties any of this to what the page shows. The page now receives a layout section in the timeline JSON built from LayOutTimeline(model, -1), so the strip should draw from that same item list too.

My plan is to have the strip loop over LayOutTimeline(model, frame).items and switch on TimelineItemKind. Item corners come in frames and lanes. The x axis already maps through StripColumn. For y I need a small helper that turns a lane into a strip row. The ruler's pixel rows cover lane 0 up to lane 1. The marks lane folds onto the line between the ruler and the rows, because marks are drawn as ticks across that line and not as a band. Lanes from kFirstRowLane onward scale by rowHeight below rowsTop. I could pass a pixel scale into the layout instead, but the layout is shared with the page, which works in frames and lanes. So the conversion belongs at the strip.

Each kind has to keep its current look. Row items draw nothing, since the background already shows. Second ticks keep the short and long rule and the density cutoff, and they skip index 0 because the old loop began at 1. Pattern ticks fill from y0 to y1 minus one, so if the layout gives them lanes 0 to 1 they end at rowsTop minus one as before. I still need to confirm those lanes. The order number uses item.text, and the freeFrom spacing carries across items. Bars look up model.bars by item.index for the colour, keep the one-pixel minimum width and the darker first column, and leave the bottom pixel dark as the line between rows. Labels are now separate items, so they keep the rowHeight-versus-lineHeight test and run Fitting over their own x span. Marks and the playhead keep their fixed spans. Drawing order now follows the order of the items. I need to check that LayOutTimeline emits labels after bars, and marks and the playhead last, or the strip will paint things in the wrong order.

For clicks, I turn y into a lane. Anything in the ruler becomes 0.5. Below the ruler it becomes kFirstRowLane plus the fraction of rows, with rowHeight clamped to at least 1 so a zero row height cannot divide by zero. Then I call HitTimeline on a playhead-free layout at StripFrameAt's frame and return its frame. That way the strip and the page answer the same question with the same code. The early return of -1 off the strip stays as it is.

Some other things change along with this. The header comments for the strip and for StripClickFrame should say that they draw and hit-test the core's layout. The file needs cmath for lround and TimelineLayout.h. The column lambda truncates the item's double x to int64_t, and that is correct only if corners are whole frames, which the JSON comment says they are.

For tests, I want to check that the pixels for a model with patterns, overlapping instances, marks and a playhead match the old rendering. That includes no tick at second zero and marks crossing the ruler line. I also want StripClickFrame in the ruler and in a row to equal HitTimeline's frame for the same point. Clicks outside the strip should still return -1.